Three places draw an aircraft's parts with the same GL steps, each with its own private copy: the game's player drawing, the preview widget and the test/benchmark drawing. These are the sphere-mapped glow drawing and the move into a propeller placement. They are already drifting apart, one using floats and one doubles. All three should share one definition so the game and its previews place parts identically.

Today the player drawing code has its own BeginEnvironmentMap and EndEnvironmentMap, bound to Texture(kGlowPicture). It also has a PlacePropeller that callers prefix with a 90° turn about x. The test drawing code keeps float copies of both, with the texture hard-wired to glow_texture and the placement read from float values. The preview's paintGL writes the same rotate, translate, scale and rotate sequence inline. I'll declare the pair and a placement helper once in this shared GL header and include GL/gl.h so GLuint is known. The environment-map begin takes the texture as a parameter, since each caller finds its glow texture differently. The placement takes a const double* of seven numbers and includes the 90° turn, so no caller can forget it.

The test Description has to switch to double values, and the preview passes p.data(). EndEnvironmentMap leaves lighting off, as the game comment said; I'll keep that in the header comment. A test should check that a placement gives the same matrix as the old inline sequence.